The command-line tool can create a new image, show one, print it, read it from a radio and write it back, but it has no way to move a channel table in or out as a spreadsheet, or to compare two images. Users want three new subcommands: export a file's channels as CSV, import a CSV into a file (optionally merging with the existing channels), and diff two files. Import should reject bad lines and list each one instead of writing a partial result. Without these, channel lists can only be edited in the GUI, and nothing tells users how two saved images differ.

Each command source file currently defines its own helpers. This one declares an `-o/--output` option, a `--lang` option, a `loadOrFail` that wraps `loadDatFile` and throws `CommandFailure` with the English error text, and a `languageOption` that maps "en"/"zh" to a `Language` and throws `UsageError("--lang takes en or zh")` for anything else. `runNew` also writes its own `saveDatFile` check. The transfer commands file repeats the same output option and the same load-or-throw and save-or-throw blocks inline. The new export, import and diff commands need all of these again, because each one loads one or two images and export and import also write a file. Copying the helpers a fourth and fifth time is the wrong direction.

So I'm moving them into a shared `cli/CommandSupport.h`: `kOutputOption`, `kLangOption`, `languageOption`, `loadImageOrFail` and `saveImageOrFail`, the last two taking `QString` paths. `runNew` and `runShow` then use those, and so do `runRead` and `runWrite` in the transfer file. `runRead` gets its output path from `requiredValue`, which returns a `std::string`, so I convert it to `QString` before saving. `runWrite` now holds its `MemoryImage` in a named local so that `transfer` still gets a mutable reference. The `--type` and `--band` options stay local to this file because only `runNew` uses them. Error text and exit paths must not change. Failures still throw `CommandFailure` with the English message, and a bad `--lang` is still a usage error.

Beyond this refactor, `Commands.h` gets `runExport`, `runImport` and `runDiff`. The usage text documents them. Diff uses the new `diffImages` and `describeDifferences` core functions and exits with 1 when any difference exists. Import checks every line against the band of the file's radio type and writes nothing if any line is bad. Without `--merge`, channels missing from the CSV become empty. Export always uses English texts.

Tests should show that `new`, `show`, `read` and `write` behave exactly as before: same messages for missing or unreadable files, the same `--lang` rejection, and `-o` still required by `new`. For the new commands, an export followed by an import should round-trip the channels. An import with several bad lines should name every line and column and leave the file untouched. The GUI tests added with this work cover the same CSV behaviour on the application side.